The "Universal" barcode encoders (Code 128 fixed sets, narrow/wide symbologies, Postnet/Planet) and their tests report results through status constants with a kUni prefix: kUniOk, kUniNullData, kUniEmptyData and kUniRefused. Code that checks these results has to use a naming scheme unique to this family. The wanted outcome is that these encoders and their tests use the project's common kStatus names for the same outcomes. The numeric values and the behaviour of every encoder should stay exactly as they are. Only the names change.

Today every Universal entry point does the same checks, and this holds for the C128 family, C39, I2of5, Codabar, MSI and the Postnet/Planet encode helper. It returns kUniNullData for a null pointer and kUniEmptyData for an empty string. It finishes with CopyResult(...) ? kUniOk : kUniRefused. The Code 128 set tests check these names in the FixedSetTable, LongestFixedSetSymbolFits, HumanReadableTable and Statuses cases. In Statuses they cover null data, empty data, and a 4-byte buffer that is refused and left as an empty string. So the names appear both in the encoders and in every test that asserts a status.

I want to rename the constants, not wrap them. I could keep the kUni names as aliases of the kStatus ones, but that leaves two spellings for one meaning, and callers would never settle on one. The cleaner choice is to switch every use to kStatusOk, kStatusNullData, kStatusEmptyData and kStatusRefused. I probably have to confirm that the kStatus constants exist and carry the same values the kUni ones did. Otherwise a test that passes might hide a changed return code that outside callers depend on. Once nothing uses the kUni definitions, I can delete them.

The special cases must keep mapping to the same outcome. MSI with no digits returns empty data. Planet with no digits returns empty data, while Postnet still draws its frame. A symbol that does not fit the buffer is refused and the output buffer is left untouched. The tests should keep asserting exactly those statuses under the new names. That includes the 3×514+4 length for the longest fixed-set symbol and the 407/408 Code 39 boundary.